The test that makes the host throw at each of its calls only covers a fixed list of linearisation items that are known to ask the host. An item outside that list that started calling the host would never have its failure paths checked for leaks. The test should cover every linearisation item and still confirm that exactly the expected items call the host.

Today NothingLeaksWhenTheHostThrowsAtAnyCall loops over kAsking. For each id it asserts that the request makes at least one "Host" call. It then fails each call in turn and checks that ddrt::liveObjects() returns to its earlier value. The weakness is that coverage depends on the list. Any item left out of kAsking is never exercised, so if it gains a host call, a leak on its throw path goes unnoticed.

I'll loop over linearisationItems() instead, which another test pins at 163 entries. Items with zero host calls simply run no inner iterations. Because of that, the per-item assertion that hostCalls is greater than 0 has to go. In its place I count the items that do call the host and, after the loop, expect that count to equal kAsking.size(). That keeps the list meaningful as the expected set, at least by size. The comment should also say that only the column types and the buffer call the host. The cost is a request per item, which is probably acceptable.